When the pending quantity for a product and company is saved, the current value must be read exactly and a missing stock row must be told apart from a real value. Otherwise the movement that explains the change can have the wrong size.

Today GravaQuantidadePendente reads the locked stock row with RetornaValor and gets back a single QVariant. The code treats a null variant as "no row" and returns early. Otherwise it converts the variant with Decimal::fromVariant and ignores whether that conversion worked, so a failed conversion quietly leaves antes at its default. That leaves two loose ends. First, whether a row exists is read off the value instead of off the result set. Second, the decimal depends on a variant conversion, where precision or type handling probably matters. Since the difference between the wanted and current quantity drives the stock movement, a wrong antes means a wrong movement.

I'll open the select ... for update with AbreConsulta instead. I'll test IsEmpty to decide whether a row exists, and read the first field with AsDecimal. The coalesce stays in the query, so a row whose estqtdepend is null still counts as 0. The zero-difference early return stays as it is.

Tests should pin down four cases. A missing est row writes nothing. A null pending value is treated as 0. A fractional current value gives an exact difference. An unchanged quantity produces no movement.